There should be a way to offer an available update from a panel, not only through the tab bar's update indicator. Both should report the same availability and version, and follow the same rules for Sparkle and App Store builds. That includes hiding Sparkle updates when automatic update checks are turned off.

Today the mapping from an update result to `Output` is written inline in two places. `applyUpdateInfo` stores the Sparkle info in `m_lastSparkleUpdateInfo`. If `autoCheckForUpdatesIsOn` is set, it copies `isAvailable` and `version`; otherwise it forces `updateAvailable` to false and leaves `updateVersion` untouched. `checkStoreUpdate` may `co_return` early. Otherwise it caches the result in `m_lastAppStoreUpdateResult` and copies `updateAvailable` and `version` with no check on the setting.

A panel-driven offer, declared as `showPanelUpdateOffer`, needs the same rules. Copying them a third time would let the auto-check condition drift between paths. So I'm pulling each mapping into a small helper that takes a mutable `Output` and the result. The existing paths and the new offer can then share it, probably by reapplying the cached results.

I'm keeping the current behaviour exactly. The Sparkle path still leaves the version alone when auto-check is off, and the store path still ignores the toggle. Tests should pin down all three behaviours: auto-check off suppresses a Sparkle update, auto-check on passes the version through, and store results apply regardless of the setting.